When our program changes the settings file while another program, such as a text editor, writes to it, the other program's edit can be silently overwritten. This happens when the other write lands between our read and our replacement, and it does not matter whether the editor writes the file in place or renames a new file over it. That edit must survive, with our change applied on top of it. Separately, the check made at start must cost the same for a large file as for a small one. It must still report when there is no room for the next save, and it must leave no stray files behind.

DurableFile::update takes a function from the bytes it read to the bytes to write, then replaces the file through a temporary named like "*.saving-*". Nothing stops another program from writing in the gap between that read and the rename. The other program takes no lock, so taking one on our side would not help. The only defence I have is to notice, before replacing, that the file is no longer what I read. When that happens, I read it again and run the function again on the new bytes, so our change lands on top of theirs.

There are two ways the other program can change the file. An editor may write over the file in place, which keeps the inode but changes the bytes. Or it may write a new file and rename it over ours, which changes the inode. A test on the inode alone misses the first case. A test on the modification time can miss an in-place write that lands within the same timestamp tick. So I plan to compare the bytes on disk with the bytes I read just before the rename, and probably to compare the identity too. Anything that differs means retry. This calls the transform more than once, so it has to be a pure function of its input. I should also cap the number of retries so that a program that keeps writing cannot hold us in a loop. Hitting that cap should end in a failed Outcome, not in a write over their edit.

The test runs both kinds of editor as data rows. On the first call of the transform, the callback writes a line "typed by hand" into the file, either directly or by renaming a sibling file over it. It then returns its usual edit of Left=1 to Left=300. The test should pin down four things: the outcome succeeds, the transform ran exactly twice, the file holds both the hand-typed line and Left=300, and no "*.saving-*" temporary is left in the folder.

For prepare(), the check at start, the requirement is that its cost does not depend on file size. If it proves there is room for the next save by writing a full copy, its cost grows with the file, and an 8 MB settings file would mean 8 MB read and 8 MB written on every start. What I want instead is to reserve the space a save needs without moving the bytes, probably by growing a temporary to the file's size and then removing it. That still fails with EFBIG when the process may not make a file that large. To measure the cost, I read rchar and wchar from /proc/self/io before and after prepare() and require each difference to stay under 64 KB. The helper returns -1 when it cannot read these counters, and the test checks for that rather than passing by accident.

The room check must still report a real lack of room. In the test I lower RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so the write returns an error instead of killing the test. prepare() must then fail, and it must not mark the file as unreadable, because the file itself is fine and only the room is lacking. Afterwards I restore the limit and the signal handler.

After each prepare() call, the folder must contain only data.conf, and after the first the file's bytes must be unchanged. That check catches a temporary left behind on the failure path. The other test files in this series, for settings text and the alarm list, move toward keeping lines the writer never read. This retry is the file-level part of that same promise.